The downmix processor has parameters for its bass-fold stage (indices 88 to 103, 9022 to 9025 and 9115, including the algorithm choice and the bus mode), but nothing in the processor connects them to a bass-fold stage. In applyToEngine they fall through to the default case, under a comment saying the stage takes them up itself. The bass-fold stage should be a real part of the processing chain. It should follow its parameters live and on state restore, follow sample-rate changes, and be able to use its spectral modes. The latency the host is told about must stay the engine's fixed value in every mode.

Right now the processor has no bass-fold stage. initialiseProduct sets the undo threshold, initialises the engine, registers with the delay-calculation thread, applies every parameter and reports reportedLatency. The bass-fold indices reach handleParameterChange's switch and then applyToEngine, where the default case ignores them. The header needs a BassfoldAlgo member along with processBassFold and configureProduct overrides, so the engine's process hook and configuration request reach it.

To wire it in, I give the stage the processor and bind its parameters before initialise, because initialise may already trigger configuration. After the engine is set up, I pass it getEngineSampleRate() and prepare it. prepareProduct can change the rate, so it sets the rate again, resets the streams and calls requestProductConfiguration so configure() runs for the new rate. The stage has its own latency per mode, and I switch its reporting off explicitly. The host should keep seeing the engine's fixed latency; otherwise a change of algorithm would shift the reported latency mid-session.

For parameter changes I add a static isBassFoldParameter check: hpfFreq through algorithm, algorithmChangeSafety through analysisThirds, and busMode. In handleParameterChange it sits after the unchanged-value early return and before the switch, and it forwards the index to bassFold.parameterChanged, then returns. This way bass-fold indices skip the engine's link and clamp rules. I could have added cases to applyToEngine instead, but the stage already has its own parameter binding, and a second path into it would duplicate that state. For bulk loads, applyAllParametersToEngine finishes with bassFold.takeParameters(). The default-case comment in applyToEngine should then point there. The ranges depend on the enum order in DownmixParameterIndex, so I need to check that no engine parameter sits between those bounds.

Tests should pin down three things. First, changing the algorithm parameter, including to the 8192-point spectral mode, must leave getLatencySamples unchanged. Second, a state restore must reach the stage through takeParameters. Third, prepareToPlay at a new rate must reconfigure the stage. The benchmark gains an 8192-point whole-chain case and a stage-alone case to watch the cost, with a stated goal of 50 times real time for the 8192-point whole chain.